When our program owns the X clipboard and then exits, whatever it copied is lost, because X11 keeps clipboard data only with the owning process. We want to hand the data to a running clipboard manager first, so users can still paste after the program has gone.

Today the selection class can only read. Convert always asks the owner of the one selection the object was built for, Selection_, and waits for a SelectionNotify that matches that atom and the requested target. A clipboard manager is reached differently. It owns the CLIPBOARD_MANAGER selection, and it is asked for the SAVE_TARGETS target. Rather than write a second request-and-wait loop, I give Convert an optional selection name that defaults to Selection_. The owner check, the request and the notify matching then all use that name. Existing callers keep their behaviour.

Saving works by clearing our transfer property before the request, because an empty list of types asks the manager to save all of them. The existing outcomes carry over. NoOwner means no manager runs, and a notify with a property means Done. Probably a notify with property None takes the existing failure path. The manager then fetches data from the owner, which may be us, and it may answer after the patience runs out. So the caller should keep the connection, and our ownership, alive for as long as possible. A test should cover both cases: with no manager, NoOwner comes back; with a fake manager that answers, Done comes back. The fake owner in the tests is being moved onto a shared fake client, probably so that a fake manager can be built from the same client.